The gradient, bitmap-strip and icon colour buttons each carry their own copy of the same property code: gradient fill type, end colour and band count; the glyph strip's bitmap, glyph count, transparent colour and auto-background flag; the on/off/down icons; and which side the picture sits on. The same copies are repeated in the shaped and the NW button families. A fix or tweak has to be made several times and the copies can drift apart. I want this shared behaviour kept in one place, with every button's public properties, validation, repaint and painting results staying exactly as they are now.

Right now TzGradBtn, TzBitColBtn and TzIconColBtn all derive directly from TzColorBtn, and each holds its own state. TzGradBtn stores fillType_ (default gVert), endColor_ (default clBtnFace) and bands_ (default 75), and SetBands refuses values below 1. TzBitColBtn wraps a TzGlyphStrip, and every setter except SetBitWhere ends in SplitBitmap, which re-splits the strip against FaceColor() and invalidates. Its SetColor override also re-splits. TzIconColBtn wraps a TzIconSet, and each icon setter goes through SetIcons. Both picture buttons keep a where_ that defaults to z_BWLeft. The TzcShape* and TzNW* classes repeat nearly the same bodies, with their own constructors and slightly different extras.

The duplication comes from the three families having different bases: TzColorBtn, TzcShapeColorBtn and TzNWColorBtn. One intermediate base class can't sit under all three without multiple QWidget inheritance. So I'll write small class templates that take the base as a parameter: TzGradientButton<Base>, TzStripButton<Base>, TzIconButton<Base> and TzSideButton<Base>. They'll live in a header that replaces the Zpicture.h include. The concrete classes then become things like TzStripButton<TzSideButton<TzColorBtn>>, keeping only what is really theirs, such as textOnTop_, glyph margins and offsets. Putting more composed helpers next to TzGlyphStrip wouldn't be enough, because the forwarding setters would still be copied into every class.

Painting has to come out the same. The gradient call resolves system colours through ColorToQColor with the widget palette, and it offsets by one when down_ is set. That moves into a shared PaintGradientFace, which the shaped gradient button calls before TzcShapeColorBtn::PaintLook. PlacePicture now gets PictureSide() in place of where_. BitmapWhere and IconWhere stay as thin accessors so existing callers keep working. SetTextOnTop still re-splits through the inherited SplitBitmap.

There are several edge cases to keep. SetBands must still ignore n < 1. SetNumberOfBitmaps must re-split only when strip_.SetNumGlyphs reports a change. A colour change on a strip button must still re-split, because the split depends on FaceColor(), so the SetColor override has to move into the strip template and call the base's SetColor. TzIconColBtn's inline SetAuto currently does not call SetIcons, and I won't quietly change that. The shaped and NW constructors still set up their offset_ callbacks, sizes and text size after the new base runs.

One thing needs a careful look first. The public names differ between families. The plain button uses SetBitmap, SetNumberOfBitmaps, SetTransColor, SetAuto and SetGrad. The shaped one uses SetGlyph, SetNumGlyphs, SetTransparentColor, SetAutoBackColor and SetFillType. The shaped icon button has SetGlyphEnabled, SetGlyphDisabled and SetGlyphDown where the others have SetOnIcon and friends. Whatever the templates expose, I need to check every caller, designer binding and property registration so that no family loses the name it uses. Where one shared name isn't acceptable, I'll keep thin aliases in the concrete class. I also need to check that the templates reach down_, mouseIn_, FaceColor() and Invalidate() through this-> or using-declarations, since those sit in a dependent base.

Tests should cover several things. The gradient defaults should stay as listed above, and a band count of 0 or a negative value should leave Bands() unchanged. Every setter should cause a repaint. Changing the colour on a strip button should re-split the strip. SetBitWhere should be reflected in BitmapWhere and IconWhere. A setting of 1 on the icon auto flag should still be readable back. Finally, render comparisons for each family in the up, down, disabled and hover states should match the output from before the refactor.